When a download continues on a file loaded earlier, Finish still reads the large texts of the already-saved articles through the file, even though loading the document already found where they stand. This is slow for big files. Finish should copy those texts by their known positions, as it already does for texts the continued saves wrote.

Today `resume()` takes the document, the Project node, the store and `tailOffset`. It sets append-only mode and remembers the file. `savedSections()` returns only `texts_.sections()`, which covers the texts released by saves since the last reset. The articles saved before the resume are in the file alone, and nothing records where their large texts lie, so Finish has to read them through. Loading the document already found those ranges, so the cheapest fix is for the caller to pass them into `resume()` as an optional vector with an empty default, keep them in `earlier_`, and have `savedSections()` put them in front of the released sections.

Edge cases: ranges that end past `tailOffset` must be dropped, because the continued saves overwrite everything after the tail. `reset()` must clear `earlier_`. `savedSections()` still returns nothing when the path or modification time no longer matches. The caller, probably the client code that loads the document, has to keep the ranges along with the file's identity and pass them only when the file is the same one. Tests should check three things: a range that crosses the tail is excluded, earlier ranges come first in order, and a reset drops them.